The upgrade dialog's voice prompt buttons (read, write and open a voice file) do nothing today: their handlers are empty stubs. The buttons should read voice prompts from the radio, write a loaded voice file to it, and let the user pick a file whose path then appears in the edit box. None of them may disturb a job that is using the radio link. The open action also needs a way for tests to supply a file without a real file dialog.

Right now OnReadWavClicked, OnWriteWavClicked and OnOpenWavClicked in UpgradeDialog are empty inline bodies, and the comment says voice prompts are not part of this window yet. The buttons 1021, 1022 and 1024 and the edit 1023 exist but stay hidden. I'll move the bodies out of the header. Each one returns early when JobRunning() is true, because a running job owns the radio link until it ends. Otherwise each hands off to the state-level ReadWav, WriteWav or OpenWav on *state_, all on the window's thread. The open handler needs a file choice, and a modal QFileDialog would block tests. So I'm adding a std::function<std::string()> member, set through SetWavFileChooser; when it's empty the real dialog is used. An injectable hook like this is simpler than mocking Qt's dialog.

Edge cases: a cancelled dialog gives an empty path, which OpenWav treats as clearing both the path and the buffer. After that, 1023 must show state_->wavFilePath. The state gains wavFileSize and wavDataOffset. The test responder needs a change too: when area 5 is requested right after the voice area, it keeps the voice area selected for writing. Tests should pin that down, check that the chooser path reaches the edit box, that an empty path clears it, and that all three handlers do nothing while a job runs.